The installation test for the Linux file system checks more than its name promises: it also creates a directory through the file API and calls the low-level `LinuxFileSystem::Create` directly. I want it to check only what installation does, so that a failure points at installation.

Today `InstallationCreatesTheDeviceRoot` does four things. It installs under a nested path and checks that the device root directory exists. It creates `\My Documents` and checks that the folder lands under that root. It calls `platform::LinuxFileSystem::Create` on a root blocked by a plain file and expects a non-success error. Finally it expects `InstallLinuxFileSystem` to fail on the same blocked path while `CurrentFileSystem()` stays set. The directory-mapping check and the direct `Create` call test the file API and the constructor, not installation. They probably overlap with other tests, which I still need to confirm.

I am dropping those two parts and keeping the install success, the device root, the blocked-path failure and the check that the working file system survives. Those still pin down the installation contract. Trimming the API tests in the other files follows the same idea, but each removed case needs a look to see where else it is covered.